When a plan file's connection to an ERP plan has to be dropped, there is no way to do it from the kova-erp command line. This happens when a connect was cut off before the plan was saved, or when the plan file is lost. The ERP keeps the file's External Schedule link, and the budget lines stay marked as linked to that file, so the plan file cannot be connected again. An ERP administrator needs a `kova-erp unlink NAME PROJECT PLAN FILE` command. It should remove that link and put the file's linked lines back to waiting in one step, and say what it did.

The command-line tool currently offers default, baselines, approve, change and the other existing commands. Each one opens the configured backend's database and works on stored rows. None of them touches the external_schedule_link table or the budget_line columns schedule_link and external_schedule. The manager used to answer a listLinked…BudgetLine call, which found the lines linked to one plan file, so a plan that had not recorded the ERP's numbers could pick them up on its next run. That lookup is going away. An unsaved run is now finished from the journal the run leaves beside the plan. A connect cut off at a worse point, or a plan file that is simply gone, still leaves the ERP holding a link and lines that nothing on the planning side will ever claim. An administrator needs a way to clear them.

I'll add an Unlink handler that follows the pattern of the other commands. It parses exactly four words and raises a UsageError otherwise. It then opens the backend with OpenBackendDatabase(Configured(...)) and resolves the project through StoredProject. The plan and file words go through TrimBlanks, and the SQL compares them against trim(plan_id, ' ') and trim(external_schedule, ' '), because the stored values may carry padding blanks. Only lines with schedule_link = 3 are affected. Those are reset to 2, with external_schedule emptied, which puts them back to waiting to be scheduled. Lines in any other state are left alone. I considered working only on the link rows or only on the lines. Either half alone would leave the file half-connected, so the delete and the update run inside one Database::Transaction and are committed together.

Before the transaction I count both the matching links and the matching lines. If both counts are zero I throw Failed with a message naming the plan, the project and the file, so that a mistyped file name is not reported as success. The counts are read before the change. The output line reports those counts as the links removed and the lines that wait again, and that matches what the statements touch unless someone else writes in between. One more case: a file can have lines but no link row, or a link but no lines. Either of those is enough to proceed.

Beyond the handler, the dispatcher in Run needs an "unlink" branch. kUsage gets the new synopsis and a short paragraph explaining the command. The header comment that lists the commands gets the same line.

Tests should pin down several things. A linked file loses its link rows, and its schedule_link = 3 lines become 2 with an empty external_schedule. Lines of another plan, another file, or another link state stay as they are. Padded stored values still match trimmed arguments. An unknown file fails with the nothing-linked message and changes nothing. A wrong number of words prints the usage.